When a code-reading or text-reading step fails, it still leaves a trace in the data store. The output string entry gets created and named even though nothing was read. If that entry already exists, its name and description are overwritten. This happens on a bad source type or id, a missing source, a picture narrower than 2 pixels, or a missing font. Later steps then see an output that looks valid but is empty or relabelled. A failed run should leave the store exactly as it was: no new outputs, and existing ones keep their name, description and texts.

Today the reader preparation, `prepareReaderRun`, fetches the output as soon as it has parsed `DstStrID`. It calls `getParamStrings(nDstID)` and sets `DstName` and `DstDescribe` right away. Only after that does it check `SrcPicType`/`SrcPicID`, look up the source and prepare the decoder window. The text-read step, `executeArithm`, works the same way: it fetches and names the output straight after parsing `OutputStrID`, then looks for the gray source and runs the reader. Because `getParamStrings` creates the entry when it is missing, every failure after that point leaves behind a new, named, empty strings entry. When the entry already exists, a failure still overwrites its name and description. The current tests even lock this in: they expect output 10 named "n", output 11 named "code", and "words" on a 1 x 100 source.

The cause is only the ordering. Fetching the output is a side effect, and it happens before the checks that can still fail. I move the fetch and naming to the point where nothing can fail any more. In the reader, that is after `prepareDecoderInput` succeeds. In the text step, it is after `doTextRead` has produced the result, right before `writeText0`. The output id is still parsed and range-checked early, so a bad id is still reported before any work is done. Only the store write moves.

Another option would be to keep the early fetch and roll it back on each error path, removing a newly created entry or restoring the old name. That spreads cleanup across every return, and it is easy to miss one when a new check is added later. Deferring the fetch needs no undo at all. It also fits the missing-source behaviour these tests already check, where a failed lookup must not create the source in either the gray or the colour map.

There are a few edge cases. A non-numeric source type or id, a missing gray or colour source, and a source narrower than 2 pixels must each leave the strings map completely empty. So must a 1 x 100 source in the text step. A missing font must not create output 10 either. The shape step probably has the same pattern with its `ParamDoubles` result, and it gets the same treatment. Its tests need to say that a failed run creates neither the source nor the result, and that an existing result keeps its name and numbers. For the reader, the description has to survive as well as the name, because the old code set both.

In the code-reader fault test, I put the 1-pixel-wide picture in slot 2 before the failing calls. Then one assertion, that the strings map is empty, covers the bad source type, both missing-source runs and the narrow picture together. After that, I create output 11 myself, name it "kept", add the text "old", and run a failing config against it. The test then checks that the name is still "kept", the description is still empty, and the only text is "old". In the text-read test, the 1 x 100 case asserts that output 10 does not exist. I give output 11 the name "kept" before a missing-source run and check that the name survives. The font-missing test now asserts that output 10 does not exist, instead of checking that it is empty.

The success paths do not change. A successful run still names the output and writes its texts, so the existing positive tests should keep passing as they are.